The remaining-time estimate in the progress line rounds seconds by hand, adding 0.5 and truncating. That trick can misround values just below a half. The "left" figure should be rounded to the nearest whole second with standard rounding so the minutes:seconds display stays accurate.

In ProgressLine::formatLine, when the rate is positive and done is below total, the remaining seconds are (total - done) / rate, and that is rounded by adding 0.5 and casting to uint64_t. The sum itself is rounded in floating point. A value just under one half, such as 0.49999999999999994, becomes exactly 1.0 after the addition, so it rounds up when it should round down. For very large quotients the added half can also be absorbed or misplaced. I would rather state the intent directly with std::llround from <cmath>, which rounds halves away from zero and does not do that intermediate addition. Its long long result is then converted to uint64_t for the existing left / 60 and left % 60 split. The quotient is always positive under the guarding condition, so the sign of the result is not a concern.

The formatting and the surrounding branches stay as they are. A test should call formatLine with inputs that give an exact half (1.5 seconds should show 0:02) and a value just under a half, which should round down. It should also check a case that crosses a minute boundary, so the minutes and seconds split is pinned down.